On the Analyses tab, the table of analytes is too narrow to show all of its columns. The side panel next to it takes up width it does not need, because the "Blank Analyses:" label sits beside its box. The table should show every column and the row numbers without horizontal scrolling. The side controls should stay usable but take as little width as they can. The Samples tab has the same problem and needs the same fix.

Right now AnalytePage lays out a horizontal row: grid_ gets stretch 1 and the side layout gets stretch 0. Inside the side layout, a QGridLayout puts blankLabel in column 0 and blankBox_ in column 1 of the same row. The box has a fixed width, the advance of "Sludg" plus 40, so the side column is as wide as the label plus the box. Nothing sets a lower bound on grid_, so the layout can squeeze it until columns are cut off. Changing the stretch factors would not fix this, because stretch only shares out spare space. What the table needs is a minimum width. I'll compute it from the grid itself and call setMinimumWidth before adding it to the page. The sum covers the vertical header width, the frame on both sides, the vertical scroll bar's sizeHint width, and every columnWidth across model()->columnCount(). I'll also stack the label above its box, at row 0 and row 1 of column 0, so the side column is only as wide as the longer of the two.

This relies on SetUpColumns having already set the column widths when the constructor runs, so the calculation happens after it. The vertical header's width may still be small before the first layout pass, so the result could come out a little short. That needs a check. SampleGridPage needs the same helper and the same stacking for its matrix and blank fields. A test should check that the grid's minimum width at least equals the sum of its column widths, and that the blank box sits below its label.